The benchmark's start-up and memory comparisons against a minimal WebKitGTK program print only the raw ratios. A reader can't tell whether a result is acceptable. The output should state the target each ratio is meant to meet, so results can be judged at a glance.

Right now main takes the medians of five start-up runs for the client and the minimal program and prints both times and c / m. It then prints the client's PSS and the minimal program's PSS with the chat page prepared, plus their ratio. Nothing in the output says what counts as good, so anyone reading it has to know the goals from somewhere else.

I'll put the targets straight into the existing printf format strings: at most 1.10 for the start-up ratio and at most 1.3 for the PSS ratio. On the start-up line the target goes before the "medians of 5" note, inside the same parentheses. I'm choosing plain text over a pass/fail check or a non-zero exit code because the program just reports and still returns 0. Timing noise would probably make a hard failure flaky. The format specifiers and arguments stay the same. Any docs that quote this output probably need a look.